When a lead is cut into three pieces for the capacitance solve (J between 1 and 3), the middle piece always sits at the middle of the integral of 1/h. Where a neighbour crosses or comes closest away from that middle, its drawn charge straddles a bound between pieces instead of lying in one, and the solve resolves it poorly. The middle piece should sit where the neighbours draw the charge most. It must still appear at zero width at J = 1 and hand over without a jump to the more-pieces scheme at J = 3, so the bounds keep moving continuously with the geometry.

Today, in CapacitancePieces, a segment with J ≤ 3 gets two outer pieces of (J + 1) / 4 each and a middle one of (J − 1) / 2, so the middle piece is centred at J/2 in the integral. That only helps when the neighbour's pull is at the segment's middle, which is the case the header comment describes, two leads crossing at the middle. If the closest approach is off-centre, the concentration of charge lands near or across a bound. The header comment frames the whole design around putting a neighbour's charge in a piece of its own, so it fails exactly where it matters.

I want to keep the middle piece's width at (J − 1) / 2 and move only its centre. For the target centre I take the mean position in the integral (sum[k] / worth, in units of J) over the samples k = 0..M, weighted by (L / h[k])^4. The high power lets the closest approach dominate, which is where the neighbours draw the charge most. Continuity constrains this. At J = 3 the three-piece bounds must agree with the ceiling-of-J scheme, whose bounds at J = 3 come to 1, 1, 2, a zero-width piece plus 1 and 2. That requires the middle piece to sit at J/2 there. So I blend: at = c + (J/2 − c)·middle. Since middle runs from 0 at J = 1 to 1 at J = 3, this gives the weighted centre at small J and the plain middle at J = 3. I clamp the result to [middle/2, J − middle/2] so both bounds stay within 0..J and the outer pieces never go negative. The two targets are then at ∓ middle/2, still increasing in q, so the search loop on k keeps working.

Other things to check. The weighting is per sample, not per length, so I need to confirm the samples of h are evenly spaced along the segment, or the centre will be skewed. I also need to check that h is always positive so the fourth power stays finite. The pieces beyond three and the kAddedShare widening are untouched. The header comment needs rewording: the middle piece is no longer "between two of (J + 1) / 4", and the crossing case should now read as any place a neighbour draws the charge.

Tests should cover these cases. A neighbour crossing near one end with J around 1.5 should put the middle piece around the crossing. A symmetric geometry should still give symmetric bounds. The middle piece should have zero width at J = 1. Bounds just below and just above J = 3 should agree. Moving a crossing smoothly along the lead should move the bounds without jumps, including where the clamp takes over near an end.